The HTTP answer reader gets slow when an answer arrives in many small pieces. Every time bytes are added it searches the whole buffer again for the end of the headers. For a chunked body it decodes every chunk again from the start and rebuilds the body, so the total work grows with the square of the answer size. Nothing limits how long a chunk size line or trailer line can be, or how large a chunk can claim to be. An absurd hexadecimal size can also wrap the arithmetic that checks whether the chunk has fully arrived.

The wanted outcome:
- Each received byte is examined about once.
- Over-long lines and over-large chunks are rejected as failures.
- Well-formed answers decode exactly as before.

Today `ReadHeaders` calls `m_received.find("\r\n\r\n")` from offset zero on every arrival. `Update` builds a view of everything after `m_bodyStart` and, for chunked framing, hands it to `DecodeChunked`. That function clears `m_body` and walks every size line, data block and trailer line from the beginning. For an answer delivered in small reads, each call repeats all the earlier work, so both the header search and the chunk decoding are quadratic. The size line search uses `find("\r\n")` with no limit. A peer that never sends CR LF therefore keeps the reader scanning an ever-growing tail and never produces a failure. The completeness test `raw.size() - at < size + 2` can also wrap when the parsed size is close to the maximum of `size_t`. The data check after it then indexes with a wrapped offset.

The fix is to make decoding resumable rather than to make the one-shot decoder faster. I move the chunk decoding into a member, `DecodeChunks`. It keeps its position in the received bytes (`m_chunkAt`) and whether it has passed the last chunk (`m_inTrailer`). On each call it appends only the chunks that are now whole and stops at the first incomplete piece. It leaves the position at the start of that piece, so the next call begins there. `m_body` is no longer cleared, because what has been appended is final. `m_chunkAt` starts at `m_bodyStart` when the headers end. I considered keeping the free function and passing it a start offset. But the trailer state and the partial body belong to the answer object, and threading them in and out would just reimplement a member.

For the header search I remember where to resume (`m_headerSearchFrom`). The terminator is four bytes and can straddle two reads, so the next search has to begin three bytes before the current end, or at zero when fewer than three bytes are held. The existing early failure for a buffer that does not start with "HTTP/" stays as it is.

Bounding lines does two jobs: it turns a never-ending line into a failure, and it caps each search. A small helper searches at most the bound plus two bytes from the line start. It reports too long only when that many bytes have arrived without CR LF. A line that is simply still arriving stays incomplete. Chunk sizes get a class-level ceiling, `kMaxChunkBytes`, checked together with the existing parse checks. The completeness test becomes `available < size || available - size < 2`, which cannot wrap. For the Content-Length path I only drop the intermediate view and compare `m_received.size() - m_bodyStart` directly. The behaviour there is unchanged.

Some edge cases need care. A trailer line and its terminating empty line can arrive in separate pieces, which is why the trailer state must persist. A zero-size chunk with extensions still enters the trailer. Bytes after the final empty line are ignored, as before. The header declares the new members and the method, and a fuzz target for the answer parser is coming alongside. I still need to check that it covers piecewise feeding and not only one-shot input.

Tests should feed the same answers whole and one byte at a time and expect identical bodies and states. They should split the header terminator and the chunk CR LF across calls. One test should send a size line just past the bound without CR LF and expect `Failed`, and one just under the bound still incomplete. Others should announce a chunk above the ceiling, and a size like all-f hex digits, and expect `Failed` rather than a crash. Trailers split across reads should complete only when the empty line arrives.